The phmap-host command-line host prints its usage text and its error messages in English. The plug-in, its report and the users it serves all work in Portuguese, and the sibling tools (the SQL runner, the headless renderer, the demo database generator) are being moved to Portuguese at the same time. This leaves the host as an English island. Translate everything phmap-host writes to stderr into Portuguese, so the tool suite reads consistently. Its behaviour, options and exit codes must stay exactly as they are.

Right now phmap-host writes a few fixed strings to stderr. The usage() text describes --settings FILE, --library PATH, --company N and --modeless, and explains that the host loads the plug-in, connects with the NAME=VALUE settings file, optionally sets the company, opens the report window and then unloads. The other messages are the unreadable-settings failure, the dlopen and LoadLibraryA failures (the POSIX one appends dlerror()), the missing-export complaint when one of the resolved symbols such as PhmapLastError or PhmapRunEventLoop is null, and the check lambda, which reports "%s failed: %s" using the text from lastError(). All of these are English, and the neighbouring tools are getting Portuguese messages with the same vocabulary: NOME=VALOR, "arquivo de configuração", "falhou" / "não foi possível".

I'm translating the literals in place and not adding a message catalogue or gettext. The host is a small C++ program that uses plain fprintf, and the other tools also hardcode their Portuguese strings in QStringLiteral, so a translation layer here would be out of step with the rest of the suite. I'll match their terminology. FILE becomes ARQUIVO, PATH becomes CAMINHO, NAME=VALUE becomes NOME=VALOR, and "plug-in" becomes "módulo". The option names themselves (--settings, --library, --company, --modeless) stay in English because users type them. The "phmap-host:" prefix also stays, so anything that greps for it keeps working.

There are a few edge cases. The source now holds non-ASCII text (ã, í, ç, ó), so the file needs to be UTF-8 and the Windows build probably needs /utf-8 or an equivalent. Otherwise MSVC may mis-encode the bytes, and the console may show mojibake even when they are right. The format specifiers and argument order in every fprintf must stay the same. In the missing-export message the %s moves to the end of the sentence, but there is still only one argument. The `what` string passed into check comes from the callers, and those labels will probably stay English unless I translate them too. I should look at them to see whether they read acceptably inside "%s falhou".

For tests, any check that compares stderr text from phmap-host needs its expected strings updated. I should search the test scripts for "cannot load", "lacks an export" and "failed:". A useful test would run the host with a missing settings file and assert exit status 1 plus the "não foi possível ler" message. A second test would point --library at a non-existent path and expect "não foi possível carregar". This confirms the exit codes haven't changed and that the accented text comes through intact.